The race renderer cannot draw entities yet. Nothing paints the player's rider, an opponent's cached frame or an effect animation, so the scene shows the track with no riders on it. Each entity needs a way to draw itself according to its kind.

The entity class already steps its effects through stepEffect and sets itself up through staticInit, but it declares nothing for drawing. The renderer is getting a separate painting file for entities, alongside new renderer code such as Particles, and that file needs members on the class to implement. The rider and shadow sprites are already statics of the entity class, cEntity::riderSprite and cEntity::shadowSprite. So I am declaring a paint() entry that dispatches on kind: the player draws its rider, an opponent draws its cached frame, and every other kind draws nothing. The kind-specific work goes into helpers taking screen x and y. The opponent helper also takes a scale, and the rider-sprite helper takes a palette and a flip flag.

Keeping these as members rather than free renderer functions gives them direct access to the entity's state. Their bodies live in the painting file, which still needs checking for how opponents reach RaceCamera's cached-frame drawing. A test should confirm that kinds other than player and opponent paint nothing.